A fast drive is treated as slow whenever one of its jobs runs long, even when that job is a program launch or a read of a large file and not a question about the drive. Draws then stop waiting for drive figures that would have answered at once. Jobs also outlive their session: when the dock ends a session, queued work still starts afterwards. And ending the workers waits with no bound. The wanted outcome: only the drive's own questions decide whether it counts as slow. Work left from an ended session is dropped unstarted. Shutting the workers down respects a deadline.

Today each worker keeps a plain deque of std::function jobs and stamps jobStart and lastLate for every job it runs. Slow(key) then reports a drive as slow if the current job began more than kPromptMs ago or the last one took longer. That mixes two kinds of work. A drive's figures or a file's stamp show how promptly the drive answers. A launch or a large copy can take seconds on the fastest local disk. After one such job the drive is judged slow, and the slow-questions layer stops waiting for it until a later job happens to finish inside the bound. So I want each job to say what it is to its drive. I'll add a kind to Run that defaults to "other", so existing callers are unaffected. Only jobs marked as questions set the asking flag and the late flag. SlowQuestions passes the question kind by default and can pass the other kind when its work's timing says nothing about the drive.

The second problem is sessions. Run queues a job with no link to the plug-in session it came from. If the dock ends that session before the job starts, the job still runs later, for nobody. I'll record the open session on each job at queue time. Each time the worker takes from its queue, it removes the jobs whose session is no longer open, checked under the lock with SessionOpen. Those dropped jobs must be destroyed outside the lock. Their captured state is what answers a waiter, and releasing it may wake someone or take other locks. Dropping a job is also not the same as having nothing to do. A worker that dropped jobs in a pass should not treat that pass as idle and exit. It should loop once more, so it only ends when a pass finds no jobs and drops none.

EndIdle and the free EndIdleBackgroundWorkers waited with no limit for idle workers to end. I'll replace them with EndSessionWork, which takes a Deadline. It first drops the unstarted jobs of ended sessions, then ends every worker with nothing left, and waits for those only until the deadline, still dispatching sent messages. A worker stuck inside a job is not waited for. It keeps its own module reference and leaves through FreeLibraryAndExitThread, so the unload stays correct. Whatever calls EndIdleBackgroundWorkers at finalization, probably the plug-in lifetime code, needs a look and a deadline to pass in.

Routing changes too. WorkerKey::Drive took a root already cut by PathRoot, and every caller had to do that cut itself. OfPath takes a narrow or wide path and routes it the path_route.h way, with relative and bare names sharing one worker of their own. The volume questions switch from Drive(PathRoot(...)) to OfPath. Other Drive callers need the same switch. I'll also expose PromptMs, probably so the slow-questions layer can refuse to wait on a question already outstanding longer than the bound.

Tests should pin down several things. A long job of the other kind leaves Slow false, and a long question makes it true. A question answered within the bound clears that again. The processor is never slow. Jobs queued in a session that has since ended never run, and their waiters see an answer that is not fresh. A worker that only dropped jobs does not exit with work still queued. EndSessionWork returns by its deadline even while one worker sits in a long job.